When the daily-popup tick box is clicked while another counter holds the database write lock longer than the busy timeout, the switch is not saved. The box still shows the new state, though, and nobody is told. The box should return to the stored value, and the operator should get an error saying the data was not saved and why. Otherwise the screen disagrees with the database.

Today bsSkinCheckRadioBox8Click just calls SetDailyPopupSwitch(checked). That function runs the UPDATE on mrtx through ExecSql and returns nothing, so a "database is locked" failure is dropped silently. The check box keeps the clicked state while the table keeps the old value. I'll switch it to Exec inside a try/catch and have it return the error text, empty on success. That matches how other store calls in the project report failures as a QString, so the form can act on it. On failure the form sets the box back to !checked and shows ShowMessage titled "错误" with "操作失败，数据未保存：" followed by the error. Setting the box programmatically should not fire another click, but that is worth checking.

The test inserts a stored value of 1 and shortens the busy timeout to 100 ms. It then holds the write lock as another counter and clicks. It expects the box to stay checked, exactly one prompt whose text starts with "操作失败，数据未保存：database is locked", and the stored value to stay 1. After the lock is released, a second click must uncheck the box, store 0, and show no prompt. That proves the form recovers once the lock is free.